Tests cannot see a class's version tag, and every fast-path decision about a class is guarded by that tag. The testing module needs a way to read it from Python, so tests can check that those decisions follow changes to a class and never act on a stale class.

The testing module already exposes probes such as fast_path_counts and model_internals_self_check, each defined as a function with a signature string and registered with vr::def_function in the VORN_MODULE block. Fast-path decisions about a class, like the per-type plans that ChunkRecords::build looks up, probably depend on the type's tp_version_tag staying the same. Tests cannot read that tag today, so they can only guess whether modifying a class invalidated it. I'll add a small type_version_tag probe that returns tp_version_tag as an int, with 0 meaning the class has none.

It should reject anything that is not a type, raising TypeError through vr::raise, because reinterpreting a non-type as a PyTypeObject would be wrong. I'll read the field directly rather than trying to assign a tag, so the probe reports state and never changes it. A test should pin down that the tag changes, or drops to 0, after a class attribute is set, that the fast path is then retaken or refused, and that passing a non-class raises TypeError.